Scripts can only run commands one after another, so a test cannot make something happen in the middle of another command, such as unplugging during a read. I want an `after` script command that runs a command in the background after a delay while the script carries on, so these timing cases can be scripted.

Today a Session holds the machine, the bridge count and the port session, and everything runs on the script's own path. A background command runs on a simulated thread of its own, and that thread may still exist after the script and its Session are gone, for example when it is left past its limit. So the state it writes to cannot live as plain members of Session. I am putting it in a small Background struct held by shared_ptr, so each thread keeps its own reference. It holds where result lines go, the first error that could not be carried out, and an over flag set when the script ends. A thread whose command is not yet due checks that flag and then never runs, instead of touching a finished script.

Commands run on such a thread call Machine::run and Machine::advance. Those must not start a nested scheduler run: they should run the body inline and sleep instead. Shutdown also has to end leftover threads while the host controller still exists. Tests should pin down that background output lands among the results, that the first error is reported, and that a command not yet due when the script ends never runs.